Playing through a sound server is slow to react. The server keeps a deep buffer of audio we have already mixed. So pause, stop, volume changes, slides, seeks and freeing a channel are only heard once that buffer has played out. Changes should be heard almost at once, within whatever small margin the output says it cannot take back. The output also needs to know when nothing is playing any more, so it can go idle, and to receive the current track's title and artist. Outputs that cannot take frames back, and the tests, should behave as they do today.

Today `Mix` fills the buffer the output asks for and moves on. Each channel reads its decoder straight into `scratch_`, scales the frames by the volume and adds them to the mix. It keeps only a mono copy of them in an 8192-frame `history`, which the spectrum reads. A volume slide advances `NextVolume` once per mixed frame and writes the result back into `volume`. Once frames are mixed there is no way to produce them again, so every change has to wait behind whatever the output has queued. With a sound server that queue is long.

The output already knows how far the listener has got through `HeardFrames`. So I let it report a rewind margin: how far past the heard point frames are still fixed, with a negative value meaning it cannot rewind at all. Every call that changes what is heard goes through a new step under `stateMutex_`. That step takes back everything mixed beyond heard + margin, trims each channel's segments to that device frame, and moves its `mixed` index back to match. The render callback also gets a `restartAt` argument and returns the device frame it starts at, so a rewind the output itself starts goes down the same path. After the lock is released I tell the output whether frames were taken back and whether anything still plays. It can then drop its queued data, or go idle.

Taking frames back only helps if the channel can give them again without reading its decoder twice. I could seek the decoder back, but that is costly, it fights the decode lock that seeks hold, and it may not land on the exact frame. Instead the ring keeps the decoded stereo frames before volume is applied. Frames from `mixed` to `decoded` are replayed first, and the decoder is read only for the rest, with `decodedPosition` tracking the decoder's position at `decoded`. The ring grows to 32768 frames so it covers any output buffer plus one FFT window. The spectrum then averages the two channels when it reads, instead of storing mono. A replay does not need the decode lock. So a channel that has frames to replay still plays while a seek holds the lock, and it is marked stalled only when it has neither.

Slides have to give the same volume when a frame is mixed again. So a slide becomes a pure function of ring index: it has a start and a duration, and `volume` holds its target. `SlideVolume` starts it at `mixed` from `VolumeAt(mixed)`, which is called after the take-back, so the slide begins at the first unheard frame. A zero duration simply means no slide, which removes the old special case. End detection becomes "nothing left to replay and the decoder is at the end". A take-back that reaches past `endDeviceFrame` clears it, so the end is found again when those frames are remixed.

Rewinds and small writes split the mixing into many short runs, and `Heard` has only 32 segments to search. So `AddSegment` merges a run that carries on contiguously from the last one in device frame, position and ring index. `mixedFrames_` resets at `Init` because the output counts from its own open. `CreateDeviceAudioLibrary` moves out of this file, since choosing between the server and SDL belongs elsewhere, and `DescribeTrack` is passed on to the output.

Tests with a manual output that allows rewinds should check several things. Pause, stop, seek and volume take effect at heard + margin. A negative margin changes nothing. A slide replayed after a take-back produces identical samples. The FFT reads the frames that were actually heard. The end callback still fires once after its frames are taken back and mixed again.